When a JPEG that carries camera Exif with an embedded thumbnail is written back at a new size, the thumbnail is meant to be dropped. The output must then leave no trace of a thumbnail directory: IFD0 should link to no further directory, and independent readers such as exiftool should report no IFD1 tags and no warnings. This should hold whether the thumbnail lay at the end of the Exif block or before the Exif sub-directory, and whatever follows the thumbnail must stay intact. Make, date, pixel dimensions and GPS tags must survive, in both byte orders.

Our Exif output path, `ExifForOutput(...).for_size(...)`, rewrites camera Exif for a resized image and is meant to drop the thumbnail, which no longer matches the picture. The existing tests cover rotation, XMP and metadata surviving a save over itself. None of them asks what is left of the thumbnail's directory. If IFD0's next-IFD offset still points somewhere after the thumbnail is dropped, our own reader may not care. Other tools would then find a broken or stray IFD1, and that is exactly the kind of fault a shared writer and reader can hide.

The layout matters. When the thumbnail sits at the end of the block, cutting it off is easy, and its bytes should disappear from the output. When it sits before the Exif sub-directory, cutting at the thumbnail would truncate data that IFD0 still refers to. In that case the bytes must stay, and only the link from IFD0 must be cleared. How the writer handles both cases still needs a look. In either case, the test should check the outcome, not the method.

I want two kinds of checks. The first reads the structure directly. It takes the IFD0 offset from header bytes 4 to 7, in the byte order given by "MM" or "II". It skips the two-byte entry count plus 12 bytes per entry, then requires the next-IFD link to be zero. It also requires the stale thumbnail bytes to be present exactly when the thumbnail was not at the end. The second check is independent. After a save over itself, it runs exiftool with group names and `-a`, so that every directory it finds is reported, and it requires no tag starting with "IFD1:" and no "ExifTool:Warning". The same save also confirms that width, make, date, pixel_x and the GPS tag count come through. The expected GPS counts differ between the two fixtures, 2 versus 1.

That means a new helper in the header for outside decoders, next to the Pillow and ImageMagick ones. It should return exiftool's JSON object for a file, using `-json -n -a -G1`. The header comment should name exiftool, and the set-up must install it. The fixture `camera_exif_thumbnail_first` and the `stale_thumbnail` marker need a look, and should be added if missing.

The data rows cover both byte orders times the two thumbnail positions, with a 48×32 thumbnail. The image is written at 32×48, so the test also reads back a 32-pixel width.